Every event-scoped window, frmGiftStores among them, declares its own EventID property with the same getter, setter and member. The copies can drift apart and make new windows tedious to write. Each such window should get its event id from one shared place, and it should still be set through the EventID property.

Today frmGiftStores derives straight from QWidget. It declares Q_PROPERTY(qint32 EventID READ eventId WRITE setEventID) and has inline eventId() and setEventID() over a private m_eventId that starts at 0. frmInvite, frmGifts, frmEvents, frmRSVPs, frmGuests, frmMonthlyCalendar and frmTablesAssign repeat the same block word for word. A shared base class, platform::EventWindow derived from QWidget, can hold the property, the accessors and the member once. Each form then inherits from it. I prefer a base class to a macro or mixin because Q_PROPERTY has to live on a QObject subclass to be reached by name, and whoever opens these windows probably sets EventID that way, though that still needs a look.

The base must keep the property name EventID, the qint32 type, the getter and setter names, and the default of 0. Code inside frmGiftStores that reads m_eventId needs checking: if the base keeps the member private, those uses have to call eventId() instead. The constructor should pass parent up to the base. A test should set EventID through the property system on a frmGiftStores and read it back through both eventId() and property(), and check that a new window starts at 0.